List screens need to show the total number of items the server reports in their header. Today that total exists only inside the view model's page data and cannot be read from QML. It also never announces a change, so a header could not follow a refresh or a new page. The total should be bindable and update whenever the page data changes.

Today ViewModel holds a PageModel in m_pageData. It hands out a mutable reference through pageData(), and PagedListLoader writes straight into it: it resets it to an empty PageModel on a refresh when restartCountOnRefresh is set, and assigns the next page's totals after each load. Because the write goes through a reference, nothing can emit a signal, so a QML property over the total would never refresh. I am dropping the mutable accessor and adding setPageData, which emits pageDataChanged only when assign reports an actual change. I am also adding a read-only totalCount property fed by m_pageData.totalCount that notifies on that signal.

Removing the non-const pageData() forces every writer to go through the setter. The loader's two writes need updating, and any other caller that wrote through the reference probably does too. A test should check three things: loading a page emits pageDataChanged and changes totalCount, a refresh that restarts the count resets it, and setting identical page data emits nothing.